The headless runner keeps going on bad input without saying so, which leaves an operator who watches the console or the journal in the dark. A controller file of random bytes should be refused by name with exit code 1, not run as if it were empty. Invalid serial settings, a bad relay count, unreadable plan rows and a plug-in that won't load should each show once on standard error and in the journal while the run continues. A tick that fails should be reported once, and the engine should start again after the file is fixed. Closing the terminal or ssh session (SIGHUP) should stop the runner cleanly.

The runner's header comment says it runs until SIGTERM or SIGINT. Its only output is one line per run event on standard output, plus errors that keep start-up from running at all. Several kinds of input are probably swallowed today. Garbage in the controller file is read as an empty controller. Unusable serial values fall back to defaults: the engine test that expected Parity 9 to leave ptNONE in place shows this for the engine. A missing decoder plug-in or unreadable plan rows leave no line a person would notice. A tick that throws probably has nowhere to go but out of Run(). If so, a rate that turns out to be no number at midnight would end the process instead of waiting for a fix.

My plan is to put the new behaviour into the runner and into the controller and settings code that feeds it. The engine is to report these cases as run events with source "engine" and results such as setting-invalid, plan-rows-unreadable and decoder-not-loaded. The runner then only has to turn those events into standard error text, so the journal and the console tell the same story. A separate error path in the runner would duplicate that reporting. For a failed tick, the runner catches the exception, tells it once per spell, and leaves the stopped engine for the restart tick. That keeps a broken file from flooding stderr every second.

SIGHUP joins the stop signals, because closing the session that launched the runner is an ordinary way for it to end. The signal test loops over SIGTERM, SIGINT and SIGHUP, so its journal counts of starts and stops go from 2 to 3, while the single plan "on" event stays at 1. In the start-up test, a controller file of random bytes, CR/LF and stray brackets must produce "控制器文件无法使用", exit code 1, and a last line that contains the controller file's path.

The broken-input test writes a plan row with "25:00:00", sPowerDllFn pointing at Missing.so, a relay count of 40 and Parity 9. It reads until the relay-count line appears, then sends SIGTERM and expects exit 0, since the run went on. Each message must appear exactly once, prefixed "ristova-run: 泵房.PSW: ". The plug-in message must carry the full path under PowerDll and ": no such file". The engine's journal results, leaving out "plan chosen", "started" and "stopped", are sorted and compared as a whole. That catches both duplicates and anything unexpected.

The failed-tick test needs control of time, so the runner has to accept an IClock, with null meaning the system clock. It also needs to capture its streams, which open_memstream handles. The clock is set to 23:59:59 on 2012-03-18. After Start(), edBound becomes "abc" and the clock moves to 00:00:01 on the next day. Run() blocks the stop signals in its calling thread, so I run the runner on its own thread, probably to keep the test process's signal handling untouched. A timer on the same loop mends the file only after more than six seconds and once standard error is non-empty, which leaves room for at least two retries. It quits when the engine runs again, or after 30 seconds.

That test pins the outcome down. No exception may escape Run(). The engine must have restarted. Standard error must hold exactly one line, "ristova-run: 泵房.PSW: 'abc' is not a valid integer value". Standard output must carry a run engine error event line. The new day's journal must have exactly one such error and exactly one "started". Together these show the failure was told once and the restart happened once, rather than repeating every second.